On a giant character whose picture comes from a large cell already as big as its giant scale, the lens effect's offset does not grow with that scale. The lens therefore sits too close to the picture, unlike a small cell enlarged to the same size. The offset should follow the giant scale in both cases, so offset 3 at scale 2 matches offset 6 at scale 1, while the lens strength keeps following the drawn scaling. The effect tests should pin this down, and their repeated per-frame setup and pixel reading should be shared.

The lens branch of RunCharaEffect (kind 12) builds a cleared square centred on the lens so that it never reads the sheet's neighbouring cells. It computes its displacement as p4 and p5 times the local k, and sizes the square from the larger of those displacements plus half the picture width. That local k is the scaling actually applied while drawing. For a small cell stretched to a giant size it equals the giant scale. For a large cell that is already drawn at its own size it is probably 1. So the offset of an unscaled giant picture stays at its scale-1 value. That is the bug: the distance of the lens should depend on how big the character is, not on whether the sheet needed enlarging.

The fix is to take the offset from the picture source's own scale, s.k, and leave everything else in that branch on the drawn k. The strength must keep following the drawn scaling, because it acts on the pixels as they are actually blitted. I could also make k itself equal s.k, or rescale the cell earlier, but either would change the strength and every other effect that reads k. Only the displacement is wrong, so only the displacement changes. Because the square's size g comes from dx and dy, a larger offset also enlarges the work square, so the cleared border stays correct without further work.

To test this I want to drive RunCharaEffect directly rather than through DrawCharaPicture. That way I can take a real source from MakePictureSource, check that it is not scaled, and then set its k to the giant scale I want. This needs the effect-drawing header in the test file. Since the pin is probably applied on the DrawCharaPicture path, I set hero.Rect.left and top to 200 myself, where the pin would put the picture. The effect entry is set through effects_ with the offset under test, and the hero's running effect is a lens at value 6.

The assertions follow from the intended behaviour. First, the read area must not be plain background, so the test cannot pass by drawing nothing. Second, offset 3 at scale 2 must give exactly the same pixels as offset 6 at scale 1, which holds only if the offset is multiplied by s.k and the strength is untouched. Third, offset 3 at scale 2 must differ from offset 3 at scale 1, so an implementation that ignores the scale fails. The area from 140 to 320 on both axes matches the existing lens test and should contain the enlarged square around a picture pinned at 200.

The existing card-turn and lens tests each repeat the same steps. They fill the back buffer with 36, reset hero.Effect to a fresh cCharaEffectRun, and set index 1 with the kind and value. Then they copy a square of pixels into a vector. The new test needs the same steps, so I pull them into two static helpers on the fixture: one that starts a fresh frame with a given effect kind and value, and one that reads the square from one coordinate to another on both axes. The two older tests keep their bounds of 190–274 and 140–320 and their meaning.

The reason for the change should also be written next to the lens computation in RunCharaEffect: the offset grows with the giant scale even for a large cell already drawn at that size, and only the strength follows the drawn scaling. Other callers that build a source with a scale different from k should be checked to confirm they expect this.